The free-notification partner list keeps a separate count of live partners next to its vector and index, and every add and remove path must update it by hand. The list should answer emptiness and decide on compaction from the entries themselves, so the count can never drift.

TPartners currently keeps Live_ beside Items_ and the optional Index_. Add increments it only after the push and the index insert succeed. Remove and TakeLast decrement it. Empty() reads it, and Remove compacts once Items_.size() exceeds 2 * Live_ + IndexFrom. This is duplicated state: any future path that touches Items_ or Index_ without also updating Live_ would quietly break Empty() and the compaction trigger. The data already holds the answer. Without an index, Items_ has no holes, so its size is the live count. With an index, Index_ maps exactly the live partners, and Remove trims trailing holes, so the last element is never a hole. I'll drop Live_, make Empty() use Index_->empty() or Items_.empty(), and compare against Index_->size() in Remove, which only reaches that point when indexed. I'll also comment Index_ as the live entries.

Tests should check Empty() after Add, duplicate Add, Remove and TakeLast, in both the small and the indexed state. They should also check the case where the index insert throws and the list must stay as it was, and that removing most entries still triggers compaction.

Separately, the invalid-element error becomes a public helper so the set-property function raises the same EPropertyConvertError message.